Collecting a mesh's corners is a hot loop, and nearly every lookup is settled on a QEV vertex's short chain. The per-corner lookup function also carries the rarely used code for crowded vertices: creating, probing and filling the overflow table. That makes it too large to be inlined into the collection loop, so every corner pays for a real call even in the common case. The goal is to make the common chain lookup cheap enough to inline while keeping exactly the same output: the same glTF vertices, in the same order, with the same indices.

Today `CornerCollector::FindOrAdd` walks the chain for `vertex` through `chainHead_` and `chainNext_`, comparing only `out.values`, because every entry on a QEV vertex's chain shares that vertex. If nothing matches and `chainLength_[vertex]` is below `kChainLength`, it links a new entry at the head and appends to `out`. Otherwise it falls through to the crowded path. That path sizes `table_` lazily, starting at 16 slots and doubling until it reaches at least `corners * 2`. It then probes linearly by `HashCorner`, comparing both vertex and value, and appends a `kNoKey` to `chainNext_` so the array stays beside the glTF vertices. The function sits after `Collect` and is defined out of line.

The common case is a chain hit or a short append, and that is a handful of instructions. The table code is bulky and almost never runs. Because both live in one function, the compiler has little reason to inline the lookup into `Collect`. I want the hot part small and visible at the point of use.

So I am splitting it. `FindOrAdd` keeps the chain walk and the chain append. When the chain is full, it hands off to a new private member, `FindOrAddCrowded`, which holds the table setup, the probing, the append and the `chainNext_` padding, unchanged. I am marking `FindOrAdd` `inline` and moving its definition above `Collect` so the definition is available where it is called. `FindOrAddCrowded` stays out of line on purpose, since a cold call is what I want there. I could have left the layout alone and relied on the compiler, or tried a branch hint. A separate cold function is the more dependable way to keep the hot body small. The header needs the new declaration next to `FindOrAdd`.

The full-chain test changes form. Instead of branching on `chainLength_[vertex] < kChainLength`, the hot path checks whether it equals `kChainLength`. These are equivalent only because the length is incremented solely while below the limit, so it can never exceed `kChainLength`. I am keeping that invariant. `index` used to be computed once before the branch. Now each path reads `out.size()` just before its own `push_back`, which gives the same value.

For edge cases, the overflow table is still allocated at most once per collection, on the first crowded vertex, with the same sizing from `corners`. A vertex whose chain is full still checks its chain before going to the table. That matters because earlier corners of that vertex live only on the chain, while later ones live only in the table. Nothing about `kNoKey` or the chain length limit changes.

A test should pin down that the output is identical. It should cover a mesh where a single vertex carries more than `kChainLength` distinct corner values, with repeats interleaved, so that lookups hit both the chain and the table. The indices `FindOrAdd` returns and the order of `out.vertices` and `out.values` must match what the collector produces now. It should also check that `chainNext_` stays the same length as the output after crowded inserts. Any speedup has to be measured, not assumed.